The command-line tools (ascent-mc, ascent-sweep, ascent-optimize) each settle their exit statuses on their own. Each has its own copy of a same-file check, writes "128 + signal" inline when a signal stops it, and uses a mix of local constants, cli:: names, bare numbers such as 1 for an internal error, and exit_bad_data for a bad runs or dispersions file. The status a script sees for the same kind of failure should be the same in every tool, and the codes should come from one documented place. Today the tools can drift apart.

The Monte Carlo tool's main file currently defines its own `same_file` on top of `std::filesystem::equivalent`. Its version also rejects empty names, which the sweep and optimize copies do not. `check_outputs` and the merge path rely on it. Exit statuses are spread across several sources: `stopped` returns `128 + sig`, the no-flight case returns `cli::exit_no_flight`, and a bad merge input or a `DispersionError` becomes `FatalError{exit_bad_data, …}`. An internal row-validation failure throws `FatalError{1, …}` with a bare 1. The sibling tools repeat the same pattern with local `exit_usage` and `exit_no_orbit` constants. That is how they drift.

I want one header for exit codes and one for path helpers, included by every tool. The path header takes over `same_file` and `<filesystem>`, so the tools no longer include `<filesystem>` directly; optimize still aliases `fs` and probably still needs it. The exit-code header supplies `exit_signal(sig)` for the 128+signal convention, `exit_no_flight`, `exit_internal` and `err_description`. The mc library and the in-order runner use these too. For the bad runs file and the bad dispersions I choose `err_description` over the old `exit_bad_data`, because those are failures of a description the user supplied, and the library is to report a refused vehicle the same way. I could keep a per-tool constant, but that is what let the tools diverge. Keeping a `cli::` alias would leave two names for one number.

The main thing to watch is that the shared `same_file` keeps the empty-string guard. Unset outputs are empty strings in `o.output`, `o.json` and `o.sensitivity`, and `check_outputs` compares them pairwise. A guard-free `equivalent` returns false with an error code for missing paths, so it is probably harmless. Even so, I'd rather the shared version keep the explicit guard. I also need to confirm that `err_description` either equals the old `exit_bad_data` value or that the change in value is intended and documented. The `csv_row` logic compares against it to decide whether to prefix "error N:".

Tests should pin down a few things. A signal-stopped run must exit with 128 plus the signal number. A run where nothing flew must exit with the shared no-flight code. A malformed merge input or dispersions file must exit with the description code. Naming the same file as both an input and an output must still be refused. Finally, a refused vehicle's row in the runs CSV must carry no "error N:" prefix.